The small pictures painted on the "add rule" and "to tray" buttons look soft: the green plus and the blue arrow's edges, and the tray line under it, come out as blurred half-tone pixels instead of crisp lines. This shows most at normal (100%) scaling, where the icons are only a few pixels across and the fuzz is obvious. The shapes should keep their current look and proportions, but with straight edges landing cleanly on pixels at scale 1 and at whole-number scales. The plus should also sit evenly, with arms of equal length, and only sloped edges should be smoothed.

Both pictures are drawn with antialiasing switched on, and every coordinate is a fraction of the button rectangle. PaintPlus takes a QPointF centre and a qreal size, sets the bar thickness to size / 3.2, and draws two QRectF bars offset by half of those values. PaintToTrayPicture builds the arrow from r.left() + w * fraction and r.top() + h * fraction, and the tray line is a QRectF with a fractional height. Those fractions almost never land on whole pixels. The antialiasing then spreads each edge over a partly covered pixel, and that is the blur.

Turning antialiasing off would fix the straight edges but would make the arrow head's diagonals jagged, so I keep it on and put the geometry on the grid. For the plus, I move to integers throughout: a QPoint centre, an int size, and QRect bars. The size becomes 2 * qRound(inner.height() / 4), which keeps it near half the height and always even. The thickness is qRound(size / 3.2), floored at 1. Integer coordinates alone are not enough. If size and thickness differ in parity, the arms on either side of the bar cannot be equal in whole pixels, and integer division by 2 would put the cross one pixel off. So I bump the thickness by one when (size - thick) is odd. Because the size is even, this means the thickness always ends up even. The centre is rounded from the same 0.55-of-height position as now.

For the arrow I use two small helpers that round each fractional offset before adding it to r.left() or r.top(). This keeps the existing proportions but snaps every vertical and horizontal edge. The head's tip is the one point that is not axis-aligned. I place it horizontally at the midpoint of the two rounded wing points, x(0.22) and x(0.78), so the head is exactly symmetric. I drop it half the wing span below y(0.44), so both slopes run at 45 degrees and antialias evenly. The tray line's x extent is rounded through the same helpers, and its height becomes qMax(1, qRound(height * 0.08)).

One edge case: the tip's depth now depends on the width, not on 0.72 of the height. On a much wider than tall button, the tip could come down to or past the tray line at y(0.78), so I should check the real button proportions. Rounding only the offsets also assumes r.left() and r.top() are already whole numbers. The pressed shift of one pixel keeps that true, but callers passing fractional rects would lose the benefit, which probably needs a look. A fractional device pixel ratio can't be fully helped; the comments say only whole-number scales are covered.

Nothing outside these two painting functions needs to change for the geometry. PaintButtonFace and the text painting stay as they are. If PaintPlus is called from anywhere else, those callers must now pass integer arguments.

A test should render each picture into a QImage at scale 1 and at 2 for a few button heights. It should check that pixels along the plus bars, the tray line and the arrow shaft are either fully coloured or fully background, with no partial alpha. It should check that the plus's arms extend equally on all four sides of the bar. It should also check that the arrow is mirror-symmetric around its middle column.